On the pilot log screen the three medals (bronze star, flying cross, medal of honor) are built as menu buttons rather than plain pictures. They are decorations that show which awards a pilot has earned. As buttons they probably draw with a button background, and each spans one pixel more in width and height than its image slot. They should be drawn as plain images placed exactly in their slots.

Right now logscrn_create walks the medal_place table and calls menu_button for each medal, passing its name, corners and .bbm file. It then turns off TAG_PICKABLE and TAG_VISIBLE so the medal stays hidden and inert until a pilot earns it. That reuses button machinery for something that is never pressed. The button probably brings its own background. Its corners are also read differently, which is why every slot ends one pixel wide and one pixel tall. The cleaner fix is to make each medal an object_create(UI_PICTURE) with TAG_BOUNDS and TAG_NO_BACKGROUND, and point it at its image with picture_set_file(menu_picture_path(...)). That means including upicture.h.

I trim x2 and y2 by one in each table entry so the picture matches the image area. That fits picture bounds being inclusive, though the exact convention still needs a look. I keep the existing object_set_attrs call, so medals still start hidden and unpickable. Whatever code later shows a medal should still work through the visible attribute, but I should check that nothing treats logscrn_medals as buttons. A test should open the log screen and check each medal's data.file_name resolves to its menu picture path. It should also check the medals start hidden and not pickable.